When streaming over a network output that is slower than the stream, the kernel socket buffer soaks up seconds of data. The stream then lags far behind the capture, and the encoder never sees the backlog. The lag should stay short: drop pictures and keep the sound.

In flvOutput::connect, avio_open2 opens the output with only a protocol_whitelist option, so the socket gets the kernel's default send buffer. On an uplink slower than the stream, writes keep succeeding while that buffer fills. The backlog grows in the kernel, invisible to us. In the save thread, the picture-dropping logic that compares the encoder's nextPts with the newest queued timestamp only works if the pressure reaches our own queues. So I pass send_buffer_size of 32768 for network outputs, which makes writes block early and pushes the backlog back to where it can be measured and dropped.

I skip local files by comparing m_protocols with tavi::protocolWhitelist(LocalFile). This is a pointer comparison, so I still need to check that the whitelist function returns a stable value. Because a blocking write can now stall, the writes and the connect are wrapped in m_stop.withinDeadline. A test should pin down that file outputs don't get the option and that a throttled network sink keeps the lag bounded.